Glyph widths read from CFF programs come out wrong in two cases. A glyph drawn as an accented character with endchar's four-argument seac form, which converted Type 1 fonts keep, loses its explicit width and gets the default width instead. Widths under the usual 0.001 FontMatrix also pick up tiny rounding errors, such as 2800 becoming slightly more or less than 2800. Both cases should give the exact advance width so comparisons against declared widths hold.

In `cff_charstring_width`, endchar has its own rule: a width is read only when exactly one operand precedes it. That is wrong for the seac form "adx ady bchar achar endchar". Five operands mean the first is a width, yet the current code returns `default_width_x`. Endchar takes either no arguments or four, so it really follows the same parity rule as every operator other than hmoveto and vmoveto. An odd count means the first operand is the width. So I drop the special case and let endchar fall through to the general rule, and I extend the comment to say so. Zero or four operands give the default width; one or five give nominal plus the first operand.

In `glyph_width`, `*width * scale_ * 1000.0` multiplies left to right, so the width picks up the inexact 0.001 before it is scaled back up. If I compute `scale_ * 1000.0` first, a FontMatrix of 0.001 gives exactly 1. Exact widths probably matter more now that this program serves non-CID CFF fonts too. Tests should check three things: "w adx ady bchar achar endchar" gives its width, the bare seac form gives the default width, and 2800 units under FontMatrix 0.001 compares equal to 2800.